The object and point managers each carry their own copy of the same bookkeeping: an owned list of items looked up by name, and the guard state that decides when the survey file may be saved or reloaded. The copies must be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour in one place that both managers use. Their public behaviour must not change: the same duplicate-name refusal, the same dropped saves and refused loads, and the same messages.

Today objectManager_t keeps a std::vector<object_t*> that it owns. objectForName is a find_if on the name, and addObject refuses a name that already exists and otherwise pushes a heap copy. deleteObject erases the pointer from the vector before deleting it, and the comment there says why: the object must be out of the list before its destroyed() is heard. clearObjects pops from the back and deletes each item, and the destructor calls clearObjects. Next to the list sits a loose set of guard fields: configOpInProgress, guardTimer with a 5000 ms interval, threadRunning, loadRunning and fileUnreadable. pointManager_t has the same code with "point" in place of "object".

I will replace both sets with two shared pieces. One is a surveyList_t<T> template holding items, with forName, first, add, remove and clear. The other is a surveyFileGuard_t holding the flags and the timer pointer, with start, reset, saveDropped and loadRefused. I could push the flags into a common base class for the managers, but they are QObject singletons with their own signals. A plain member struct in private_t is less intrusive, and each manager keeps its own slots and connections. The manager still creates the QTimer with itself as parent, sets the 5000 ms interval and connects timeout to resetConfigOpInProgress. The guard only refers to the timer, so it must never delete it.

The two predicates are deliberately different, and I have to keep them that way. A save is dropped when configOpInProgress or loadRunning is set. The comment explains that a running load leaves only part of the file in the list, so a save is dropped even after the guard has run out. A load is refused when configOpInProgress or threadRunning is set. These must not be merged into one "busy" test. importThreadFinished calls saveObjects while threadRunning is still true, and that save has to go through. saveDropped therefore must not look at threadRunning, and loadRefused must not look at loadRunning.

Ownership moves as well. The destructor shrinks to deleting d, so the list's own destructor must free every item, or the managers start leaking on shutdown. remove has to keep the erase-then-delete order. clear should keep popping from the back, because any handler reacting to a deletion then sees a list that no longer contains that item. remove on a missing name stays a no-op, and first on an empty list returns nullptr. add must keep copying the caller's item rather than taking ownership of it, because loadThreadFinished and importThreadFinished pass dereferenced pointers that the threads still own.

In the point manager, deletePoint has extra logic past the early empty check, so it probably cannot become a plain call to remove. I will leave it as it is and only point it at the list's items. The other uses of the vector also need redirecting: the save loop, export, the projection handler and the accessors. fileUnreadable is still set from readSurveyFile's result and cleared after a successful write. The new header goes in both files, and the include of algorithm can go. Any other manager built on the same pattern probably deserves a look afterwards.

Tests should pin down the following. A duplicate name makes add return false and leaves the count unchanged. forName and first return nullptr on an empty list, and removing a name that is not there changes nothing. With loadRunning set, a save is dropped even after the guard is reset. With threadRunning set but not loadRunning, a load is refused while a save still writes the file, which covers the save at the end of an import. A save against an unreadable file is refused until a write succeeds.